Entries stored through the accounting repository always take the repository's own origin code and a transaction number derived per company, branch, month and letter, and carry no sequence under the origin key. A caller that accounts asset movements needs to set its own origin code, its own transaction number and a per-origin sequence on each entry. These values should be persisted when set and fall back to today's behaviour otherwise.

Today TVexaLancamento carries company, branch, date, accounts, history, value, type, origin key and the complement template, but nothing about origin code, transaction or origin sequence. GravarGrupoLancamentos fills CODIGOORIGEM from the repository's CodigoOrigem() and TRANSCTB from transacaoDe(l), and writes no SEQORIGEM column. A caller that wants to post its own origin code and transaction, or number its entries per origin key, has no way to pass these. I'll add three fields to the struct, each with a neutral default meaning "use the old behaviour": an empty QString CodigoOrigem, an std::optional<qint64> Transacao (optional rather than 0 so a real transaction value is never mistaken for "unset"), and int SeqOrigem defaulting to 0.

The repository then has to use l.CodigoOrigem when it is non-empty, *l.Transacao when it is set, and add SEQORIGEM to the column list, writing null when the sequence is 0. Tests should check that an entry with defaults still gets the repository's origin, the derived transaction and a null sequence, and that set values are stored as given.